The protocol layer's frame codec shows a message box through the platform host when a reply times out, picking English or Japanese text itself. That ties the low-level protocol to the UI and makes it untestable without a host. Also, a codec used unattended would block on a dialog nobody answers. The protocol layer should never show anything itself. User questions should go up to whatever the layer above installs. With nobody installed, a time-out should simply abandon the command.

Today receiveReply, on a timed-out read, calls askStopAfterTimeOut. That function builds the caption and the English or Japanese text from platform::japaneseLanguage() and calls platform::host().messageBox with Yes/No buttons. A Yes leads to abandonAfterTimeOut and a return of 0. A No keeps waiting, paced by the link's own time-out. The codec therefore depends on the host header and on the UI language. Nothing above it can intercept or replace the question, and tests have to go through the host.

I want the codec to hold an injected callback taking a question enum, set through a setter, the same way it already takes a reset hook. A public const ask(question) forwards to that callback. Without one, the default answers true for the time-out question, so nobody is left waiting on an unattended link, and false for everything else. That makes the firmware-download question decline by default. The header gets the enum and the std::function alias. The caption and message strings leave this file, and the host include goes away. The errorcell include moves to core/. The target interface then has to install an asker that reaches the host; a test helper in target/userquestions probably supplies it.

Tests should pin down three things. The time-out question goes only to the installed asker, so a No then a Yes gives two StopAfterTimeOut questions, then the abort write and error 1453, with no host calls. Without an asker, a time-out abandons straight away with the same writes. Also without one, ask(DownloadFirmware) returns false. Existing time-out tests need the engine asker installed on each codec they build.